A version text as long as its buffer loses its last character. Today one byte of the caller's buffer is always kept for a terminating zero, so a 30-character version in a 30-byte buffer comes back as 29 characters. Callers should get the whole text whenever it fits in the buffer.

Right now versionQuery asks queryCommand for at most capacity - 1 bytes and then writes a zero after whatever was copied. A capacity below 1 is sent on with a null buffer. So the last byte of every buffer is spent on the terminator, even though readers already go through decodeVersionText, which takes the capacity and reads bounded. The terminator byte is redundant for those readers, and it costs a real character.

I'll pass the full capacity to queryCommand and write the zero only when copied < capacity. That check also covers a zero capacity, so the special branch can go. I should still check how queryCommand handles a zero or negative capacity. The contract comments here and in the header need rewording to say a full-length text is not terminated. Tests should pin down three cases. A 29-character reply is terminated. A 30-character reply fills the buffer unterminated and decodes in full. A 31-character reply is cut to 30. The raw buffer should equal the reply's first capacity bytes.